Both the server and the client each have their own helper to find the directory holding the running executable. The two copies return different types and handle a failed /proc/self/exe read differently. I want one shared implementation that both sides use. The ChronicleLog test should check the library search path against it.

Right now server::run_directory reads /proc/self/exe and returns the parent as a std::string, or an empty string on error. client::run_directory returns a std::filesystem::path and falls back to the current working directory on error. ChronicleLog::default_candidates builds "<run dir>/libChronicle.so" from the server copy. Keeping two copies invites drift, and it already has: they disagree on the failure case. I'll move one implementation into a shared posix library as posix::run_directory returning a path, and delete both declarations and definitions. Every caller of the client version still needs a look, because its fallback behaviour may now change.

default_candidates becomes posix::run_directory().string() plus "/" plus the library name. The test still checks two candidates in the same order: the run-directory path first, then the bare name for the system search. It also checks that the directory string is non-empty and has no trailing '/', so the joined path never holds a double separator.